The hidden worker subcommand that the report run uses to start its child processes is spelled as a separate string literal in two places: once where the report launches workers and once where the CLI dispatches them. If one spelling changes without the other, every worker launch breaks. There should be a single definition both sides share.

Right now the report code keeps a file-local constant, kWorkerCommand, set to "__report-worker". It passes that constant as the first argument after self_ when it builds argv for each worker. RunCli, for its part, compares args[0] against its own literal "__report-worker" before handing off to RunReportWorker. The two strings only match because someone typed them the same way. Nothing ties them together, so a rename on either side would make every worker invocation fall through to ordinary CLI option parsing.

I'll put one inline constexpr constant, kReportWorkerCommand, in the report header next to RunReport and the worker description, with a short comment noting that it is not a user command. The local constant goes away, and the launcher and RunCli both use the shared name. I'm choosing the header instead of keeping the local constant and exposing it, because the header is what both sides already include. Since the constant is a const char*, the comparison in RunCli depends on std::string's operator== with a C string, not on pointer equality. The value stays "__report-worker", so nothing changes from outside. A useful test runs a report end to end and checks that the workers really produce their STAGE.result files.